When a document holds one very long token, such as a huge comment, attribute value or processing instruction, the XML parser's work grows roughly with the square of that token's length. Doubling the token about doubles the number of feeding calls, and each call rescans more text. Large documents with such tokens become very slow. Parsing time should stay roughly linear in the token's length, wherever the token appears: inside the root element, before it, in an attribute, or in a processing instruction.

As I understand it, the parser reads its stream in blocks of one fixed size and hands each block to expat. When a token runs past the end of the buffer, expat keeps the unfinished part and scans it again from its start on the next call. A token N long with block size B therefore costs about N/B calls, each scanning up to N, so the total is quadratic. A bigger fixed block only moves the point where this starts to hurt. Expat's own reparse deferral would depend on the bundled expat version, which still needs a look. I'd rather have the parser grow the block it reads, probably by doubling, while expat is still holding an unfinished token. The calls then grow logarithmically and the scanning sums to a linear amount. Once a token completes, the block size should probably go back down so memory stays bounded in the usual case.

The test should measure the number of calls directly rather than time. A MemoryStream subclass can count its read calls, one per feed. I'll build each document with a 1 MB filler and again with 2 MB, and require that the larger one takes at most two more reads. I'll do this for a comment in the root, a comment before the root after an XML declaration, an attribute value, and a processing instruction. Every case must still parse successfully, so the growing buffer cannot corrupt the token.